The main window's header gives two names to each part of a document page. A page record holds the parts, and a reference member repeats each one under a design name such as FAliasList, FConfigChanged or pcConfig. Code and tests also pick main pages and inner tabs by bare 0 and 1. The raw text helper is called a "view", although it only keeps an editor in step with a document. I want one name for each thing, named page and tab indices that tests can use, a clearer helper name, documentation for the language file, and the main window's saved-state description reachable by other code.

Today TParvexDlg keeps a TDocumentPage record for each file, FAliasPage for databases.conf and FConfigPage for firebird.conf. Below the records sit ten reference members: FAliasList, FConfigItems, FAliasChanged, FConfigChanged, FAliasFileName, FConfigFileName, pcAlias, pcConfig, pnlParamsList and pnlConfigSearch. Each one points into a record field. The public accessors ConfigFileName, ConfigChanged, ConfigItems and their alias counterparts read through these references. So every part has two spellings, and a reader has to check whether a given FConfigItems is the same object as FConfigPage.Document. It is, but nothing at the point of use says so. The references also add storage and depend on declaration order, because they must be declared after the records they bind to.

I drop all ten references and point the accessors straight at the record fields. The design names stay useful for anyone reading the design, so I keep them as documentation. A comment above the records names the mapping, and CONVENTIONS.md holds the whole table, rather than keeping the names as members. I considered a small set of named getters instead, but that only swaps one duplicate vocabulary for another. Every source file that still uses the old names needs a look. For example, the parameter-list code edits FConfigPage.Document and refills through the page's binding. The other source files probably need the same kind of rewrite.

The second problem is the bare indices. FCurPage starts at 0, the TabSet comment says "index 0" and "at 1", and the find-dialog tests call setCurrentIndex(1) and compare currentIndex() against 0 or 1. I give the main pages and the inner tabs names that tests can reach through TParvexDlg, and use AliasPage, ConfigPage, ListTab and FileTab everywhere. Their values must not change: the alias page stays first and the list tab stays before the raw text tab. Otherwise every test comparison and the saved current page would quietly shift. FCurPage now starts at AliasPage, which keeps the old default only if AliasPage is 0.

Third, TRawTextView is misnamed. It does not draw anything. It keeps a QPlainTextEdit showing a TLineDocument, filling it lazily and refilling on demand. I rename it TRawTextBinding, with its header RawTextBinding.h and the TDocumentPage field View renamed to Binding. It is still owned by Editor. Its unit test moves with it and becomes TestRawTextBinding, with the fixture renamed to match. The behaviour it checks does not change.

I also document FComments. The name is unclear, but it is the settings file Tessaro.ini beside the program, and section FLang holds the interface and help texts that Text reads. Finally, I declare a free function, MainWindowStateSettings(folder), after the class. It describes what the window-state store keeps for the main window: state, size, location, help box width and both lists' column sets. Until now this was probably a private detail of the source file. Declaring it lets other code, and probably tests, build the same settings without copying the list.

For tests, the find-dialog cases should use the named indices throughout. The raw-tab walk should still start on ListTab and land on FileTab after a search. The text it matches should come from AliasList() or ConfigItems() as chosen by the page. Those tests are what pin the named values to the real tab order. The binding tests only need their names updated. A full build matters here, because any file still using a removed reference or the old helper name will only show up at compile time.